When two saves run at the same time and their output paths share a temporary sibling (for example "g.bin" and "g.dat", or the same path twice), they interfere with each other. One save can delete or overwrite the other's half-written temporary file. The result is a spurious "write tmp graph.bin" or "atomic rename graph.bin" error, or an output holding the wrong graph. Overlapping saves, whether from threads or from separate processes, should take turns instead. Each should finish normally and leave its own complete graph under its path.

Right now `save` works out the fixed temporary sibling with `temp_path_for` and calls `write_image_file`. That function rejects a path containing NUL, then `create_new_file` unlinks whatever sits at the temporary path and opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. The image is written in chunks, the descriptor is closed, and `rename_over` moves the file onto the output. Each of these steps makes sense for a single save. Nothing coordinates two saves that reach the same temporary name.

That gap is the whole bug. Suppose save A has created and is writing the temporary file, and save B starts. B's unlink removes A's file, and B creates its own under the same name. A then either renames B's partial image over A's output, or finds nothing left to rename and throws "atomic rename graph.bin". If A's create lands between B's unlink and B's open, B's `O_EXCL` fails and B throws "write tmp graph.bin". Both directions of the race happen with threads and with processes.

I want saves that share a temporary path to take turns on it. The temporary file itself should carry the lock, held from creation until the rename is done. A new helper, `take_temp_file`, will return a `FileDescriptor` for a fresh, locked temporary file. That needs a move constructor on `FileDescriptor`.

The kind of lock matters. It has to exclude threads of the same process, and POSIX record locks do not do that. It also has to survive closing other descriptors to the file, and a record lock is dropped by any such close. A lock that belongs to the open file description meets both needs. I still need to check how `take_temp_file` copes with a file that another holder renamed away while this save waited on its lock. It should probably confirm that the path still names the locked file and try again otherwise. It also has to keep the existing guarantee that anything planted at the temporary path is removed, never followed or opened. Unique temporary names would avoid the lock entirely. But they would depart from the documented fixed sibling, and a crash would leave strays that no later save cleans up.

Holding the lock until after the rename means I cannot close the descriptor before renaming. The close, though, is where some file systems such as NFS first report a failed write. So I close a `dup` of the descriptor and treat an error there as "write tmp graph.bin". Closing the duplicate leaves the lock in place. The write loop becomes `write_image`, which takes a raw descriptor and no longer opens or closes anything. The NUL check moves up into `save`, before any file is touched. On `Interrupted`, unlinking the temporary file is still right, because we hold its lock and it is ours. The header comment on `save` should say that saves sharing the sibling take turns, and that an interrupt leaves the output untouched.

The test needs graphs of about a megabyte, so that saves really overlap. It should run two savers repeatedly in four cases: two threads and two forked processes, each with output paths that only share a temporary path and with one path used twice. Every save must return without error. Each output must hold its own image, or, when both use one path, either image. A reader polling the output must never fail to open it. The existing test about planted files at the temporary path must keep passing.